A control's BiDiMode does not reach its children. When a parent switches to right-to-left, the children that are meant to follow their parent keep their old mode, and so do their own children. Giving a child ParentBiDiMode again, or putting a control into a parent, should also make it take the parent's mode. Children with a mode of their own must keep it. Separately, a form file cannot give Tag to a component that is not a control, such as a TTimer. Tag should load and save for every component.

Today TControl::SetBiDiMode clears parentBiDiMode_, stores the new value and tells nobody, so nothing moves down the tree. I plan to have it return early when the value does not change and otherwise Perform CM_BIDIMODECHANGED. That message is the existing channel for this kind of change, and the parent's handling of it, probably in TWinControl, is what should walk the children. Each child that still follows its parent takes the parent's mode and passes it on to its own children. This has to happen without the child going back through the public setter, because that setter clears parentBiDiMode_; the test checks that the following child still reports true. SetParentBiDiMode also gets an early return. Switching it on has to pull the parent's current value, and SetParent has to do the same for a control that arrives after the parent changed. I still need to check both of those paths.

Tag is published in TControl::Publish, so a TTimer in form text has no Tag property. Instead of adding Tag to each non-visual class, I will publish it once in TComponent::Publish and drop it from TControl, so no class lists it twice. Since base properties probably come first, Tag may now be written earlier for controls. Other tests that expect a fixed property order need a look.

The tests should cover a following child, a grandchild two levels down, a child with a mode of its own, re-enabling ParentBiDiMode, and a control parented late. For Tag, a TTimer should read back 12, and the written form should contain the exact Tag line under the timer.